Today the sky's colour is a side effect of drawing: it is stored on the document as whatever the last frame left behind. The screen and the printed chart should read the same sky conditions for the current instant and place, without depending on a frame having been drawn.

Right now the document keeps `CurrentSkyColour`, which holds the sky colour of the last frame. Drawing code such as `DrawMoonShadow` and `DrawPlanetNames` reads it, gated on `SkyColors` at each use. The daylight deep-sky limit is written into `DeepSkyMagnitudeLimit`, so the user's chosen limit and the limit actually in effect are mixed together. I am moving these into a conditions object the document works out on demand. It is recomputed only when the inputs it caches have changed, such as the Sun and Moon state, Julian day, sidereal angle, place, the switches and the deep-sky limit. That is better than computing it inside the render pass, because the printed chart and the screen then agree, and a colour read before any render is still correct.

These tests (solar system shadow, label boxes) only need to read `Conditions().SkyColour` in place of the old field. The shadow test should still find the Moon's unlit centre within 12 of the sky's blue and green. The label test should still treat a zero sky colour as black. The other test files move the same way, and the deep-sky check reads `Conditions().DeepSkyLimit`.